In some translations, labels on the main window and the splash screen lose the tops of their letters. Accents over capitals and the taller glyphs of fallback fonts (Japanese, for instance) reach above the label's box, and the label cuts them off. The layout test already checks that each label's text fits its box in width and lies on its page. It does not notice this clipping, so a translation can pass the test and still look broken. The test should fail when a label's letters are cut at the top.

The layout check walks every visible label, link, check box and radio button. It compares the size hint with the box, and it checks that the text area lies inside the page and on the panel under it. All of that is geometry. None of it looks at what the glyphs actually paint, and a label whose font ascent is too small for an accented capital or a fallback glyph clips without changing any rectangle.

I want to render the label's text the way the label draws it. That means its font, its alignment, and word wrap when the label wraps, laid out in its contentsRect size. I draw it into an image with extra transparent room above the box and look for ink in that band. Only pixels with alpha over 128 count, so antialiasing's faint fringe does not cause false failures. I check only the top. The Tahoma-like font's descenders already reach a pixel past its descent in English, so a bottom check would flag the untranslated UI too.

The check applies only to QLabel, since the helper reads label-specific properties. Check boxes and radio buttons are probably drawn differently and are left out. To see it trip in practice, the offscreen render tool needs an optional language argument that installs that translation. Its PNGs would then be suffixed with the language so they don't overwrite the English ones. The test itself should pin that no label in any installed translation has opaque ink above its box.